The window is getting a second group of actions beside the settings buttons, which produces a sheet from the loaded file. That sheet has to describe the file exactly as the window shows it. This includes edits still sitting unapplied in the editor frames, and the file must be named the same way the settings document names it. Today only the settings actions can build that view, and only as a finished settings document. The other actions need the same session and file naming. Making the sheet must leave the window and the undo history untouched.

Right now `documentWithWorkingCopies` does everything in one step. It returns nullopt when no frame has unapplied changes. Otherwise, with the history quiet, it captures the window state and applies every waiting frame. It turns the shown session into a JSON document through `documentOf`, then restores the window. `documentOf` also builds the `Settings::Source` inline from the file name, `loadedContent_` and `loadedVersion_`. The new sheet actions need two things that are buried in there: a `DecoderSession` with the working copies applied, and the source description.

I am pulling both out as public members. `source()` returns the `Settings::Source`, and `documentOf` uses it so the naming stays in one place. `sessionWithWorkingCopies()` does the capture, apply and restore, and hands back the session rather than a document. When nothing waits, it simply returns `shownSession()`, because a sheet is wanted even without pending edits. `documentWithWorkingCopies` keeps its old contract. It still returns nullopt when nothing waits, so the settings callers see no difference, and otherwise it documents the session it gets back. The any-of test over the frames goes into a small helper in an anonymous namespace, since both functions need it. Copying the restore logic into the sheet code instead would risk the two paths drifting apart.

A null return needs care. `shownSession()` can come back empty, probably after the grid refuses an edit and shows its message. Both callers have to handle that. A test should check three things. First, the window state and the history's modified flag are the same after `sessionWithWorkingCopies` as before it. Second, pending frame edits do show up in the returned session. Third, `documentWithWorkingCopies` still yields nullopt when no frame has unapplied changes.